The crash test that forks a child to run a cache refresh waits on that child with a plain blocking waitpid. If the child hangs, the test run stalls forever and no failure is reported. The wait should be bounded, so a stuck child becomes a clear test failure instead of a hang.

Today CacheCrashTest forks a child that runs m->Refresh and then calls ::waitpid(child, &status, 0) with no time limit. It checks that waitpid returns the child's pid. If the refresh deadlocks, or the child never gets the kill the test expects, the parent blocks without end, and the whole suite hangs instead of failing. The appimage SwapCrashTest has the same pattern and needs the same fix, so I will use one shared testkit helper for both rather than write a timed poll loop in each file. WaitChild returns an optional status under testkit::Bound(testkit::kProcessBound).

When the wait runs out, I flag it with "the child did not end" and fall back to status 0. A zero status reads as exited with code 0, so the refresh-failed check does not fire a second time, and the function returns false for "not killed". What happens to a child that is still running after a timeout probably needs a look in the helper. A test should pin down that a child which never exits makes the wait give up within the bound.